Issue returns are not tracked in document history. When someone saves or deletes an issue return today, nothing records who changed it or what the header and lines looked like before and after. Work records, inspection sheets and supplier returns are getting the same treatment at the same time. We want every save, both new and edited, and every delete of an issue return to leave a history entry. That lets users audit stock-affecting returns the same way as the other documents.

Right now writeIssueReturn opens a transaction and refuses a closed month. For a new return it draws a "DE" number and inserts the header through issues::InsertIssueHeader. For an existing one it runs IssueReturnGate().check with GateAction::Edit inside the else branch, then updates OD010MS, reverses the posting, rewrites the lines and posts again. removeIssueReturn checks the Delete gate, reverses the posting and deletes OD010DT and OD010MS. None of these steps captures the document's state, so an edit or a delete leaves no trace of what changed.

I'll use the history::Change pattern that the work record, inspection sheet and supplier return writers are adopting. I construct it inside the transaction with issues::IssueHistory(issues::kIssueReturn). On an edit I give it the existing key so it can snapshot the prior state. On a new return I give it empty Params, since no prior state exists. After the post I call change.written with the final key. That call has to come after the insert, because only then does the new key exist.

The snapshot has to reflect the document before anything touches it. So the Edit gate check moves ahead of the Change construction, guarded by the same key.deliNum.isEmpty() test. A refused edit then never reaches the snapshot. In removeIssueReturn the Change goes after the gate and the closed-month check and before the reversal and the deletes, and change.record(history::Event::Deleted) runs before commit. Everything stays inside the transaction, so a rollback drops the history entry as well. issues::IssueHistory presumably needs defining or checking in the issues module.

Tests should cover three cases. A new return records one creation entry keyed to the drawn number. An edit records the before and after values of the header and lines. A delete records a Deleted event. A closed-month or gate refusal should record nothing.